The animation keeps drawing frames at full speed while the window is minimised or hidden, which wastes a whole core. It should hold on its last frame and resume when shown again. Messages also need a separate, non-error "note" presentation alongside the existing red error messages.

Today Form1 builds the message area as a plain QLabel and styles it in the constructor: word wrap, top-left alignment, plain text, a 10-point font and dark red text. WindowAdapter::showMessage just calls setText, so there is only one kind of text, always in error colour. I want a MessageArea widget that owns that styling and offers both showMessage and showNote. Form1 then only sets the base font and palette and exposes the widget with its new type. Callers that used QLabel's interface through messageArea() probably need a look.

For the idle problem, yield pumps events on every frame whatever the window state. I add canBeSeen to Form1: visible, not minimised, and a window handle that reports itself exposed. I check the handle, not just isVisible, because a window can be covered or unmapped. On a frame, the adapter then keeps pumping with waiting on until the window can be seen or ending_ is set, so closing still exits the loop. A test should check that a minimised form stalls frames and that ending releases the wait.